The string tool gives different results depending on the process locale. Under a German locale, double2str writes "1,5" and str2double stops reading "1.5" at the point. Wide upper- and lower-casing and CompareNoCase also follow the locale's tables. Out-of-range numbers are mishandled too: str2int has undefined behaviour, and str2uint and str2uint64 wrap negative input to huge values. These conversions must give the same results in every locale, clamp to the target range, and match what the header documents. tstrduplist must not leak when a copy fails. Wide ltrim and rtrim are also wanted, to match the narrow ones.

Today the wide case functions call std::towupper and std::towlower, and those follow the LC_CTYPE locale. A Turkish locale, for example, can map 'i' differently, and CompareNoCase and tostrupper/tostrlower inherit that. double2str and float2str format with "%g" and "%f" through boundedtext::format, and that honours the locale's decimal point. str2double uses strtod, which also honours it and accepts hexadecimal. str2int uses atoi, which is undefined on overflow. str2uint casts strtoul down to unsigned int, and str2uint64 takes strtoull, so "-5" wraps to a huge value in both.

For case mapping I use ICU's u_toupper/u_tolower. They give Unicode's simple case mapping, the same in every locale, and this component already works with ICU strings. I only pass values in the code point range; anything else stays as it is. Calling newlocale and towupper_l would be another option, but it is less portable and still depends on which locales are installed.

For output, std::to_chars with chars_format::general and precision 6 reproduces "%g", and fixed with precision 6 reproduces "%f". It never consults the locale. I keep the 512-byte buffer for floats, since "%f" of the largest float is 46 characters.

For integer input I parse the atoi grammar by hand: C white space, an optional sign, then digits. The magnitude saturates, and a template clamps it into the target type. Negatives become 0 for unsigned types, and anything past the limit becomes the type's min or max. For doubles I use std::from_chars. It does not skip white space or take a leading '+', so I strip those first. It does accept '-', so after consuming one sign I return 0 if another '-' follows. Otherwise "--1" would parse. chars_format::general rejects hexadecimal and still reads "inf" and "nan". On result_out_of_range, from_chars leaves the value alone, so I need another way to tell overflow from underflow. I work out the decimal exponent of the first significant digit from the mantissa text, then add the exponent after 'e' (clamped to int). If the total is zero or more the result is HUGE_VAL, otherwise 0, with the sign applied at the end.

In tstrduplist, a null from tstrdup now frees the partial array and returns null. The array comes from calloc, so the slot that failed already terminates the list. I still need to confirm that tstrfreelist handles a partly filled array and takes a pointer to it as I call it. The wide ltrim/rtrim simply call trimImpl with one side enabled, and the header gets their declarations and the expanded documentation. The new headers are charconv, cmath, limits, system_error and unicode/uchar.h, and cwctype is no longer needed. The build probably already links ICU's common library, but I should check.

Tests should set a comma-decimal locale and check that double2str(1.5) gives "1.5", float2str gives six fixed decimals, and str2double("1.5") reads 1.5. They should pin the clamping: str2int of a value past INT_MAX gives INT_MAX and past INT_MIN gives INT_MIN, str2uint("-5") gives 0, and an oversized str2uint64 gives the uint64 max. They should cover str2double of "1e400" and "-1e400" giving +-HUGE_VAL, "1e-400" and "0.000…1e-320"-style inputs giving 0, "0x10" reading as 0, "--1" giving 0, and "  +2.5" giving 2.5. Under a Turkish locale, wide upper-casing of 'i' should still give 'I', and the wide ltrim and rtrim should each trim one side only.